The parameterised sync-run tests each begin with the same block of setup. They start a server of the given kind and skip when it is missing. They check that it reports no error, open a save folder holding an empty "record" file, build an HTTP client from the server's credentials, and create a calendar. The block is copied into every test, and one copy already differs in order from the other. The setup should live in one place, so that each test starts from the same fresh server, calendar and folder, and new tests do not have to copy it again.

Today both TEST_P bodies, TwoClientsStayInStepAndNothingIsLost and RandomRoundsKeepBothSidesInStep, build their own Server from GetParam(), call GTEST_SKIP when it is Missing(), assert an empty Error(), create a savefolder::Folder, write an empty "record" and construct an HttpClient. Both also call MakeCalendar. In the random-rounds test a second HttpClient for the phone is built before MakeCalendar runs. SyncRunTest itself is an empty subclass of TestWithParam<Server::Kind>, so there is nowhere shared to put this. The duplication is the whole problem. Each new test would copy it again and could drift.

I will give the fixture a SetUp override and members for the folder, server and client. Server and HttpClient probably cannot be built in the fixture's constructor: the server needs GetParam(), and the client needs the server's user and password. I will therefore hold them in std::optional and emplace them in SetUp, which means adding the optional include. The Folder can be a plain member, because it is built before SetUp runs, and the "record" file must be written after it exists. Member order matters here. folder_ is declared first, so it is destroyed last, after the client and server. GTEST_SKIP inside SetUp skips the test body, so the bodies can dereference the optionals without checks. ASSERT_EQ in SetUp also stops the body from running when it fails.

Each body then only binds references, a const Server& and an HttpClient&, so the rest of its code stays unchanged. The phone client keeps its own local HttpClient. It is now built after MakeCalendar rather than before, which should be harmless. The tests themselves are the check: both should still pass against each server kind and still skip cleanly when a server is missing.